The test helper that checks a consecutive-run state for non-finite values keeps its own hand-written list of output planes. That list can drift from the set of items the consecutive module actually produces. The check should cover whatever planes the module defines, so a newly added output is verified without editing the test.

Today all_finite builds an initializer list of pointers to ConsecutiveState members. It starts with disp_image, then the nopi and pi rep, signal, noise and snr planes, then gfactor_map. It walks every value and returns false on the first non-finite one. The list is duplicated knowledge. If the item set changes, the test silently stops checking the new plane. Since the consecutive module now exposes an item table through consecutive_items.h, I can drive the loop from consecutive_item_table(). Each entry carries a pointer-to-member, item.plane, so state.*item.plane gives the plane.

disp_image is probably not an item in that table, so I add it explicitly first. Then I append one pointer per table entry into a vector and iterate that. This file now includes consecutive_items.h instead of consecutive_run.h. I still need to check that ConsecutiveRunView and ConsecutiveState stay reachable through the new header. The submap tests make the matching include swap to submap_items.h. The test should keep failing when any table plane or the display image contains a NaN or infinity.